The helper that stops the test database from waiting on disk writes lives in a loosely named support header and sits in the global namespace. It belongs with the other embedded-engine test helpers. The random book test should keep the same fast-write setup, reached through that grouping, so the support code stays organised and clear about what it touches.

Right now the RandomBookTest constructor calls the free function writeWithoutWaitingForTheDisk(db()), which it gets from support/fastwrites.h. That is the first thing it does, before setting the operator and business date and writing SLY into System. The helper is tied to the embedded database engine, so I am moving it into support/embeddedengine.h under an embeddedengine namespace. That way it sits next to the other engine-specific test setup and its name says what it applies to.

In this file I only need to swap the include and qualify the call as embeddedengine::writeWithoutWaitingForTheDisk. The order of setup does not change. I could leave a using-declaration or a forwarding shim in the old header, but that would keep the fastwrites header alive for no reason. Instead I need to check every other test that includes fastwrites.h and update it the same way, then delete the old header. No new test is needed. The existing random book test passing unchanged is the check that the behaviour stayed the same.